The command-line tool can only give raw counts today. Export writes colour PNGs or, with --raw16, raw 16-bit values. There is no way to get temperatures out of a recording, to mark an area of interest on the exported pictures, or to follow numbers for a region from frame to frame. Users who measure things, such as a hot lamp, need three things. They need a TIFF of temperatures in degrees Celsius taken through a chosen calibration. They need the regions they measure outlined on the exported images. And they need per-region statistics frame by frame, raw and in Celsius, as CSV or JSON that scripts can read.

Today the main entry point registers info, export, extract, palettes, synth, view, check and salvage. Export has display options: palette, contrast, damping, reverse, out-of-range, colorbar and alpha. Each of these is excluded by --raw16, which writes raw values unchanged, and --tiff folds those into one multi-page 16-bit TIFF. Nothing in the tool converts counts into degrees, and nothing measures a region. The library can already build region masks and calibrations, and it is gaining an outlineRegion call. The gap is that the front end gives users no way to reach any of it.

For export I add --celsius as a second value output next to --raw16. It is not a new picture mode. The display options make no sense for float temperatures, so --celsius excludes the same seven options that --raw16 does, and I wire the exclusions in the same loop shape. Some rules are awkward to express as CLI11 dependencies: --celsius needs --tiff, needs a calibration that is not raw, and conflicts with --raw16. Those checks go in lookOf and throw UsageError. I can then give messages that say why, for example that temperatures are written as one 32-bit float TIFF. That reads better than a generic "requires" error from the parser. For the same reason, --calibration on its own is rejected in lookOf rather than tied to --celsius with needs(). The help text for --tiff changes to say it works with --raw16 or --celsius.

Regions go onto export as --roi. I use a repeatable option with allow_extra_args(false), so that "--roi a --roi b" works and a stray positional argument is not taken as a second region. The grammar is [NAME=]spot:X,Y[,R], rect, ellipse and poly. Outlines belong only on pictures, so lookOf refuses --roi together with --raw16 or --celsius. The outlines are drawn in white after render and before the colorbar is added. Stats uses the same --roi syntax, plus "frame", which means the whole frame and is also the default. Parsing can then live in one shared helper instead of two copies.

The new stats subcommand takes FILE, --roi, --calibration, --above, --frames, --json, --csv and -j/--jobs. For --jobs I copy the decimal transform, the 0..256 range check and the default string display from export, so both commands behave the same. --json and --csv exclude each other. --above is kept as text because its unit depends on the calibration: degrees Celsius when a calibration is given, raw counts otherwise. Its meaning can only be settled once the calibration has been read. statsCmd has to be added to the commandIsKnown list, and it needs its own parsed() branch before the runSynth fallthrough. If I forget either, the command is silently routed to synth. The help epilogue gets two examples: a Celsius TIFF export and a stats run with a named spot and a linear calibration.

In commands.h, ExportOptions gains celsius, calibration and regions, and there is a new StatsOptions with runStats. The TIFF writer needs a float page with an ImageDescription. That description is where the calibration text can go.

Tests should cover the usage failures and their exit status of 2: --celsius without --tiff, --celsius without --calibration, --celsius with --raw16, --calibration alone, and --roi with --raw16 or with --celsius. They should check that --celsius combined with a palette or contrast option is rejected by the parser. They should check that "stats" reaches runStats and not synth, that --json together with --csv fails, and that a repeated --roi gathers every region while a trailing extra word is not swallowed into it.